On the main screen's service page, the quick service list (hizliServisGrid) has ten columns sharing the width beside the side bar. Because every header title sits on one line, the columns get too wide, and the device name column is squeezed. A long name such as "SAMSUNG GALAXY S24 ULTRA 512 GB" ends up cut off. The device name should show in full, and every column title should still be readable, so that staff can find the right device at a glance.

The service page builds hizliServisGrid through liste() from "field|title|format" strings. All ten titles are single-line today: Cihaz Kodu, Cari Adı, Soyadı, Cihaz Seri No, Cihaz Adı, Barkod No, Cihaz Durumu, Giriş Tarihi, Teslim Tarihi and Servis Durumu. Header sections are probably sized at least to their title. So columns whose values are short, such as a code, a barcode or a status word, take as much width as their two-word caption. That width comes out of cihazadi, and the device name gets cut.

I could hand-tune column widths or put a stretch policy on cihazadi. But the title strings are already the one place liste() reads, so the smallest fix is to break the long captions of short-valued columns onto two lines with a "\n". That applies to Cihaz\nKodu, Cihaz\nSeri No, Barkod\nNo, Cihaz\nDurumu and Servis\nDurumu. A Qt header draws a newline as a second line, which roughly halves those sections' width demand. I leave Cari Adı and Soyadı as they are, because names fill their columns anyway. Cihaz Adı stays whole because it is the column gaining room. Giriş Tarihi and Teslim Tarihi keep their dd.MM.yyyy format and their one-line titles. The other grids (hizliCariGrid, hizliStokGrid) stay unchanged. I'll add a short comment saying why the titles break.

Edge cases: the header height grows to two lines, and I need to check that liste() doesn't trim or escape the newline. If any export or filter code reuses the title text, it will now carry a "\n", which still needs a look. A layout test should open the service page at the usual size with a long device name. It should check that the cihazadi cell shows "SAMSUNG GALAXY S24 ULTRA 512 GB" uncut, in the same spirit as the new whole-text checks for labels, group titles and combo boxes.